Several test fixtures load the sample cloud fixture by streaming the file straight into a Json::Value. If the file is missing or malformed, that read fails in its own way instead of clearly. Loading should go through one shared path that yields a null value on failure, like the paged variant already does.

Today the SetUp of ComponentMethodsTest opens sample-fixture.json with a std::ifstream and uses operator>> into a Json::Value. RunnerTest and HostCheckTest have the same three lines, and WindowTest's LoadFixture has the same read in two. If the file cannot be opened or parsed, the stream operator probably throws or leaves a half-filled value, so the cloud gets a confusing fixture. Meanwhile ReadFixtureWithPages already opens the file, parses it with Json::CharReaderBuilder and parseFromStream, and returns a null Json::Value when either step fails. I want that to be the single way these tests read a fixture.

So I split the reading half of ReadFixtureWithPages out into ReadFixture(path) in the test helper, declared next to CloudProcess. ReadFixtureWithPages then calls it and returns early when the result is null, which keeps the documented "null when the file cannot be read" behaviour. Each SetUp keeps the fixture as a const value from ReadFixture, and WindowTest's LoadFixture assigns through its pointer. Other callers that stream the file by hand still need a look. With a good path, the fixture and the existing Start and Prepare assertions stay the same. A helper test should check that a missing path gives null.